The main window still keeps its own copy of the HTML and report folder paths, even though the open month already keeps the folders it uses. Two copies can drift apart. The HTML folder should be read from the open month alone, and the startup test should check it there.

Right now TMainForm exposes HtmlFolder() and ReportFolder() from its m_places struct, and it also hands out versionKeeping(). OpenMonth is given the HTML folder through setHtmlFolder but has no way to read it back. So the startup test folderNamesFromTheSettings checks the folder on the form. That pins the form as the owner of a path that really belongs to the month. The header comment now says the form only reads controls, passes month commands to OpenMonth and shows what it holds, and the form's folder getters don't fit that.

I am adding a const htmlFolder() getter to OpenMonth next to galleryFolder(), then dropping the form's folder accessors. The test should then read openMonth().htmlFolder() and still expect the work folder plus "Blutdruck-Daten im Browser/" when the setting is empty. It can't keep calling form.HtmlFolder(), because that is going away. Other callers of HtmlFolder, ReportFolder or versionKeeping probably need a look before the removal. A separate journal test also checks how many times OpenMonth emits changed on each command.